Some pointer checks in the code, such as the widget's style and the results of qobject_cast, are tested only by implicit conversion to bool. A readability lint flags these. The code should spell out comparisons against nullptr so the warnings go away and the intent is clear. Behaviour must stay exactly the same.

In applyControlView, when a colour is set, the code picks a standard palette if widget->style() is non-null. It then branches on qobject_cast to QGroupBox or QLineEdit. Every one of these tests relies on a pointer converting to bool, which the implicit-bool-conversion check reports. The fix is to compare each pointer with nullptr. The longer ternary then needs wrapping across two lines to stay within the line limit. The logic is untouched. A group box still gets the standard Window colour, a line edit still gets a red or white Base, and other widgets fall through to the WindowText branch. Negating a cast, or stacking extra casts, would keep the lint unhappy, so an explicit comparison is the plainest form.

The same pattern needs fixing in the monkey test: the QMenu cast filter and the a->menu() check both get an explicit nullptr comparison. While there, I bind the picked kTexts entry by const reference rather than copying it, which another lint probably flags. No new test is needed. The existing colour behaviour and the monkey run should pass unchanged, and that confirms nothing changed in meaning.